The poses CSV now carries more columns after the frame number, so the frame is no longer the last field on each line. Tests that read the frame number as "whatever follows the last comma" pick up the wrong value. They need to read the frame column by its position so they keep checking real frame numbers.

The console-output test checks that streaming keeps every frame even when standard error or output takes nothing. To get each line's frame, it takes the substring after `rfind(',')`. It drops the header's "frame", then expects 300 distinct values. Now that the rows are 18 fields wide and the frame sits at index 13, that substring is the last of the columns that follow the frame. The count would then measure something else entirely. The record/replay test has the same flaw: it erases from the last comma to strip the frame. The OpenIGTLink test hand-splits lines and checks for 14 fields.

I'd rather not patch each `rfind` with a different offset. Instead I'll give the tests one shared field splitter and index into it. Here that means `at(13)`. A short or malformed line then throws instead of quietly yielding a bogus frame. The header row still passes through and is erased as "frame". The same splitter serves the replay test, which deletes the frame by position, and the OpenIGTLink test, whose field count moves to 18. The assertion stays exactly 300 distinct frames.